Several source lines in this area, and elsewhere in the project, run past the column limit the formatter is meant to enforce. Long statements should be rewrapped to fit that limit so the code reads consistently and formatter runs leave no unrelated churn, with no change in behaviour.

In SelectErgebnislisteEinzeldisziplin the final SQLAdd call builds the ORDER BY clause from one long QStringLiteral with a chained arg that appends " DESC" unless the discipline's Messart is "T". That statement sits on a line just beyond the width the neighbouring files are being wrapped to. The ordering stays as it is: class, then Leistung (ascending for times, descending otherwise), then Versuche, then Name, each text key with COLLATE DE. Only the layout changes: the call breaks after the opening parenthesis, and .arg keeps its own continuation line.

I leave the literal itself unsplit. Cutting it into concatenated pieces would risk losing a space in the SQL text for no gain. The other files get the same treatment in the same pass, including the switch in orderBy, where short cases fold onto single lines. No new test is needed. What should hold is that the generated SQL text is byte-identical for both time and distance disciplines, so existing result-list output stays unchanged.